The Binning program's behaviour is bound up with its Qt window, so what a click on Go does can only be checked by running the real window under the offscreen platform. The wanted outcome is that the program logic can be driven and tested without Qt, while the program looks and runs as before.

Today main builds a BinningWindow from the folder and the platform, calls Form_Load to set it up, and shows it. The window class holds both the controls and what the clicks do, so tests of the worked examples have to press real Qt buttons. I want to split it in two. BinningForm declares the controls and holds the click logic against an abstract view. A generic ui::QtForm builds the real window from that declaration. Tests can then put a scripted view under the same form. I could slim the window class down and keep it, but one generic builder shared by Binning, Chainmaker and Splitword avoids three hand-made windows.

In main the order matters. I build the QtForm from BinningForm::Declaration(), then construct the form over it with the platform and folder, then connect form.handlers() before show. Form_Load's centring probably moves to the window's centre(). What Form_Load did beyond centring still needs a look, so that nothing is lost. The Qt tests shrink to layout, font, keyboard and close-during-run. They reach controls by name. The click tests move to scripted-view tests, which should pin down the Results.txt contents, the done caption, and that no message box appears on the worked examples.